On X11, the first show of a top-level window is slow. Before it is shown, the code asks the window manager for its frame estimate and then waits up to 200 ms for the answer. Every atom it needs costs its own round trip to the server, and those round trips often happen after the window is mapped, when the server and manager are busy framing it. We want the estimate asked for ahead of time and the needed server data fetched once, while the server is idle. The frame margins should then come back promptly, without repeated round trips, on each show.

Today `InternAtom` sends one intern request and blocks on its reply every time it is called. `FrameExtents` keeps three of its atoms in function statics, but every other caller pays a full round trip per name. When the window has no `_NET_FRAME_EXTENTS` yet and is not visible, `FrameExtents` makes three more calls in a row. It calls `RootOf`, which always sends `xcb_get_geometry`. It reads `_NET_SUPPORTED` from that root. It sends `_NET_REQUEST_FRAME_EXTENTS`. Then it polls until a 200 ms deadline. All of this is strictly serial, and it happens at show time, which is exactly when the server is about to map the window and the manager to frame it. Any reply queued behind that work arrives late.

The cause is not one slow call but many round trips placed at the worst moment. So I want a process-wide atom cache, and a batch form, `InternAtoms`, that first sends every intern request for names not yet known and only then collects the replies. That gives one round trip for the whole set. `InternAtom` becomes a single-name call to the batch form followed by a lookup. A failed reply is stored as `XCB_ATOM_NONE`, just as the old code returned it.

For `RootOf`, the common case is a single screen, however many monitors it spans. There the first root in the setup data is the answer and no request is needed. With several screens I keep the geometry query, but I remember the result per window, since a window stays on its screen. I only store the result when the reply actually came back.

The request itself moves into `AskFrameExtents`, which sends it at most once per window. `FrameExtents` keeps its supported-check (now `EstimatesFrames`) and its 200 ms wait. Sending the request from there becomes a no-op if it was already sent. Then comes the new entry point, `PrepareToShow`, for a window that is not yet visible. Calling `winId()` makes the native window. The function interns, in one batch, every atom the show and its first moments need: the `_NET_WM_STATE` family, `WM_STATE`, and the frame-extents and supported atoms. Then it fires the frame request without waiting. It skips the supported-check because a manager that knows no such request simply ignores it. I could instead have made `FrameExtents` itself asynchronous. But its callers expect margins back, so asking early and letting the later call find the property already set keeps that contract intact.

Other pieces change with this. The platform layer gains `PrepareFirstShow` forwarding to `x11::PrepareToShow`. The non-X11 stub gets an empty `PrepareToShow`, and the headers document both. Callers that show top-level windows for the first time still need a look, to call `PrepareFirstShow` before `show()`.

`ReadmeWindowMaker` currently builds its dialog from a queued call after the main window's first expose, probably to keep that cost out of the first show. I am making it build the dialog only on the first `Make()`, which means dropping its event filter and the `QTimer` and `QCoreApplication` includes. The test then pins down a narrower behaviour. After the main window is shown and exposed, no dialog exists yet. `Make()` returns a hidden dialog parented to the main window, with its 43 lines of text. A second `Make()` returns the same dialog. The layout test should compare the font family against whatever the platform helper `InstalledFontFamily` resolves "ＭＳ Ｐゴシック" to, instead of the literal name, so it holds on machines that lack that font.